The SIMA coordinate reader picks a file's encoding too eagerly. A single line that is not valid UTF-8 is enough to stop the reading and start over as code page 932, even when nearly every other line is clearly UTF-8. A rescan can also only ever switch towards code page 932. The encoding should instead be decided from all the lines together, and the file read again in whichever encoding wins. When a name has characters that cannot be decoded, the warning should give both the data row the user sees in the grid and the file line it came from.

At present `SimaParser::add_line` passes every line that holds a high byte to `encoding_.see` whole, and returns false as soon as `encoding_.reread()` says the UTF-8 guess has been overturned. `read_records` catches that, stops the scan, rewinds, and starts again with a fixed `RunningEncoding(Encoding::cp932)`. The parts reader wraps each part in `write_part_in_encoding`, which retries the part when the parser bails out, and it reports `names_encoding()` as the encoding the part was decoded in. So one stray byte in a long UTF-8 file turns every Japanese name into mojibake, and a rescan can never land on UTF-8.

The fault is that the verdict is reached one line at a time. The new detection in the shared readers weighs each line by itself (`weigh_line`, `LineEvidence`), and the file's encoding comes from the balance over all lines. That verdict does not exist until the last line has been seen, so the parser must never stop early. I will make `add_line` return nothing. It will hand `encoding_.see` only `high_part(line, scan, number)`, which is all the weighing needs and saves work on a million-line file. Only after the whole pass will `read_records` check `parser.encoding().reread()`. If a reread is needed, it rewinds and starts again in `parser.encoding().encoding()`, which may be UTF-8 as well as code page 932. The alternative would be to keep the early exit and only make it harder to trigger. That still lets an early line decide for the whole file, so I'm dropping it.

For the parts path, each part will simply parse once in the encoding it is handed and return its `RunningEncoding` as `result.encoding`. The `write_part_in_encoding` wrapper and `names_encoding()` go away. How the parts' evidence is combined, and whether a part is written again in the final encoding, is left to `write_in_parts` and `PartResult`. Those still need a look to confirm they use the new field.

Warnings should now name places the way the user finds them, as `row_and_line` describes: "データ N 行目（ファイルの M 行目）". The parser will count records in `records_`, starting from a `records_before` constructor argument. The parts reader passes `target.row` so that numbering carries on across parts. Each `Record` gets its `row`, and both `name()` and the code page 932 fast path in `decode_name_into` pass it on to `LineDecoder::decode` and `count_replaced`. That means `LineDecoder` needs those signatures and a `first_replaced_row()`. `SimaNotes` gains `first_replaced_record`, and the merge over parts sets it alongside `first_replaced_line`, from the first part that had replacements.

There are edge cases to keep straight. Line 1 is weighed from its start, so a byte-order mark counts. The BOM is stripped only after weighing, and `decode_name_into` still refuses line 1. Lines that are not point records, such as headers, comments and malformed "A01" lines, are still weighed, because `set_encoding` runs before `may_be_point_record`. They do not advance the row count, though, since `records_` only increments when a `Record` is built. That keeps the row number matching the grid.

Tests should pin down several things. A UTF-8 file with a single line of bad bytes stays UTF-8, and that line alone shows replacement characters. A code page 932 file whose first high lines decode as two-byte UTF-8 ends up as code page 932 after the reread. A file whose early lines are plainly code page 932 but whose majority is UTF-8 is reread as UTF-8. The replacement warning names the right data row and file line, including across part boundaries, where row numbers must continue rather than restart.